When a roll-back puts replaced files back, any file currently standing at the original path is deleted before the saved copy is moved back. If the saved copy then cannot go back, for example because another program holds it open, the path is left with neither version. The failure is also silent. It should keep both copies, report which path failed and the system error, and let a later restore retry.

Today MoveBack removes an empty folder at the original path, or calls DeleteFileOrRenameAside on a file there, and only then does a replacing MoveFileExW from the backup. It returns a bool that Restore() ignores. Restore() then clears entries_ unconditionally, so a failed entry is forgotten even though its copy stays in the backup folder. The cause is the ordering: the deletion happens before we know the move will succeed. Simply replacing with MOVEFILE_REPLACE_EXISTING isn't enough, because the existing comment says a replaced file lends its own name spelling to the one put back. Instead I'll move the standing file into the backup folder under a free name (FreeBackupName). I delete it only after the saved copy is in place, and move it back if the move fails. If no free name exists, I just attempt the replacing move without displacing anything.

MoveBack will return 0 or GetLastError(). Restore() returns a vector of path-plus-error records, and failed entries stay in entries_ in their original order, so a later Restore() retries them. The header contract R3 needs rewriting. Callers such as CDirWorkItem::RollbackImpl should feed the failures into the work item's rollback reporting. The test should hold the backup open, check that the path still reads "new" and the backup "old", and check that one failure with a nonzero error is reported and one entry is still listed. After releasing the handle, a second restore should succeed and the backup folder should be gone.